On GTK, a dialog check box or radio button whose label is in a CJK font, which has a taller line, can sit in a rectangle lower than the widget needs. GTK will not draw it that small and prints a warning on stderr. The widget should get the height its label needs, stay centred on its intended rectangle, and stop producing the warning.

Today, after setting a check box or radio button label, ApplyText calls FitLabelWidth. That function takes the dialog rectangle from PixelRect and widens the widget toward its best width, clamped between the template width and the room left to the dialog's right edge. The height always stays r.height. That works for Latin text. With a CJK font, though, GetBestSize reports a taller height than the template rectangle, so GTK gets a size smaller than its minimum, complains on stderr and probably draws the widget clipped.

I'll rename the function FitLabel, since it now fits both dimensions, and update its single caller. The height becomes the larger of r.height and the best height. The extra height is split around the original middle by moving y up by half of it, so the label stays in line with its neighbours. I don't grow only downward because that would shift the text off-centre against statics laid out on the same row. The width logic stays as it was. When the best height is no larger than r.height, nothing changes. A test should inspect the native view for a check box carrying a tall-font label, confirm the widget height is at least what its text needs, and confirm the widget's middle is unchanged.